A sync run has three faults. When the server refuses a menu price or toggle change as a conflict, the register fetches the catalogue once, and if that fetch fails nothing remembers which items are stale. When the server is restored from a backup and rejects the saved pull cursor, every later pull fails the same way. A sync run also rewrites the whole session record at the end, which can overwrite a newer permit that another thread stored meanwhile. The register should recover in each case, and the sync result should report how many changes were synced, failed and in conflict.

Right now `menu_change_refused` only answers yes or no. If any menu price or toggle entry moved into conflict this round, `run_sync` calls `refresh_catalog` and ignores the result. When that fetch fails, nothing records which items are stale. The comment even says the next refused change fetches again, so a register that never has another refusal keeps the wrong copy. I'll change the check into `refused_menu_items`, which collects the `item_id` from each newly refused menu price or toggle entry. It skips payloads that are not objects, have no `item_id`, or where `json_read::integer` can't read the id. Those ids get stored as marks through the menu refetch store, inside the same writer turn as the other outbox writebacks. After the round, `run_sync` fetches the catalogue whenever `menu_items_to_refetch` returns anything, so a mark left by an earlier failed fetch is retried on the next contact. `refresh_catalog` reads the marks before its request and clears only those, so an item marked while the request is in flight stays marked.

The cursor problem comes from a server that was put back from a backup and answers `invalid_cursor`. The register keeps sending the same cursor, so pulls fail forever. `cursor_unknown` detects that exact app error code on the failed round. In that case I'll drop the session cursor and forget the kept pull cursor for this business and device, but only while the session is still the current sign-in. This has to run before the early `return fail(...)`, because that error path is the only place the case ever shows up. The next pull then reads the log from its start. The version guard on applying pulled pages should stop older copies from replacing newer ones. I'd still like to confirm that guard covers every table the pull writes.

Session writeback is the third problem. `write_round_back` ends with `save_device_session`, which rewrites the whole row, including `lease_json` and `last_counter`. A permit another thread stored during the round can be silently rolled back. I'll use the narrower `save_session_sync_marks` instead. It writes `last_sync_at` always, and writes the cursor and server time only when they are present. It also checks the row against the session key, so a different sign-in is left alone. The permit refresh at the start of `run_sync` now goes through `refresh_session_permit`, which saves the lease right away and only if its counter is higher than the stored one. `refresh_catalog` likewise stops writing the full session.

I'll also move the assignment of `session.cursor` until after the pull reply is applied. That way the in-memory cursor never runs ahead of the data it describes. Because the transport stops receiving the cursor in its constructor, `HttpSyncTransport`'s signature has to change as well.

`run_sync` now fills `view.run` from the round. It counts synced plus duplicate entries as done, and also reports failed and conflict counts. By the time that code runs, `round` is known to hold a value, because a failed round has already returned through `write_round_back`. Whether `build_status_view` callers or the UI read `run` still needs checking.

Tests should cover four things. First, a refused menu change whose catalogue fetch fails leaves a mark, and a later run with no new refusal fetches it and clears the mark. Second, a mark added during a fetch survives that fetch. Third, an `invalid_cursor` refusal clears the stored cursor, and the next pull is sent without one. Fourth, a permit with a higher counter stored mid-round is still there after the writeback, and the run counts match the round's report.